The download dialog's columns can cut off what they show: long file names, large file sizes, and progress states such as completed, failed or stopped. The user then cannot read the whole text. Each column should be wide enough for the texts it shows. Any cell that is still cut, for example after the user narrows a column, should show its full text as a tooltip. Cells that show all of their text should have no tooltip. Widget tests need a way to check this.

The shared test helpers already find controls by object name and handle message boxes as they appear. They have nothing for reading the tooltip a list view shows over a given cell. The download dialog test needs that to check two things: a cut cell shows its full text, and a cell that fits shows none. Hovering with the real pointer would be slow and flaky. Instead I send a QHelpEvent of type ToolTip to the view's viewport at the centre of the cell's visual rect, with the global position mapped from the viewport. Then I read QToolTip::isVisible and QToolTip::text, returning an empty string when no tooltip shows.

Tooltips only appear in the active window, so I activate the list's window and wait until it is active. A tooltip left over from an earlier query could be mistaken for the new one, so I hide any showing tooltip and wait until it is gone first. These waits use EXPECT rather than ASSERT, because the helper returns a QString. The helper takes a QAbstractItemView, not just a table, so other list views can use it too.